The configuration sheet tests find buttons and page controls by numeric resource ids, such as OK = 1, Cancel = 2, Help = 9, and 1014 for the user password edit. They look each one up by object name. These ids say nothing to a reader. The same ids repeat across pages, and a lookup that misses only fails late, on a null pointer. The tests should reach the sheet's buttons and each page's controls through the typed accessors the sheet and pages provide. They should read clearly, fail early when a page has the wrong type, and keep checking exactly the same behaviour.

Today the sheet tests lean on two helpers in the fixture. Control<Widget>(pageIndex, id) runs findChild with ControlName(id) under sheet->page(pageIndex) and expects the result to be non-null. Button(id) runs the same findChild against the whole sheet, without checking the result. Every call site passes a bare number. ButtonsAndSize checks Button(1), Button(2) and Button(9) for the texts "确定", "取消" and "帮助" and for the absence of default flags. Other tests pull the password edit as 1014 on page 1, the method combo as 1057 on page 0, and the UART radio as 1185 on page 3. The modal-run test finds Cancel with ControlName(2).

The problem is that the tests depend on the string names the widgets carry rather than on the interface the sheet and pages offer. A renamed control turns into a null pointer and a crash further on. The numbers also hide which control a line means, and the same number can mean different controls on different pages. The sheet now offers okButton, cancelButton and helpButton, and each page type offers named accessors. So I route the tests through those. In the shared fixture I replace Control and Button with ethernetPage, passwordPage, reportPage and backgroundPage. These sit on a private PageAt<Page>(index), which probably casts the page with qobject_cast and fails with the tab index when the type is wrong. ClickOk and ClickCancel move onto the sheet's buttons, and I group those two helpers together.

In ButtonsAndSize I pair each button with its expected text and loop once. In that loop I compare the text with QString::fromUtf8 and check that autoDefault and isDefault are both false, streaming the text so a failure names the button. The count of three QPushButton children stays, because it is what shows there is no Apply button. The help click goes through helpButton. ARefusingPageKeepsItsTab takes userPasswordEdit from the password page. CancelAfterAChangeAsksAndDiscards takes methodCombo from the Ethernet page. CancelledChoiceKeepsTheSheetOpenWithTheFlagClear takes serialPortRadio from the background page. EnterNeverClosesTheSheet uses okButton in its target list. The modal test clicks cancelButton directly.

I could have kept the id helpers and only named the numbers as constants. That would still depend on object names and would still return null late. Typed accessors make the compiler and the cast catch mistakes. The background page exists only in background configuration. Every test that calls backgroundPage first opens in kBackground and switches to tab 3, so the cast has a real page to work on.

Other things have to change along with this. The fixture needs the includes for the page headers, and QCheckBox, QGroupBox and QRadioButton for the widget types the accessors return. The integration test and the Ethernet page tests use the same id pattern. They move to PageOf<Page> and to enumerated addresses such as EthernetPage::kMask. The main window and password dialog lookups there move to accessors too.

The tests should still pin down the same behaviour. That covers the button texts and flags, no Apply button, the sheet's size, a help click that leaves the sheet open, a refused tab change that keeps its tab, cancelling with and without changes, Enter never closing the sheet, and the modal run ending with Cancel. Only the way the tests reach the widgets changes.